The screenshot tool only drives the truth-table workflow. It loads a fixed XOR/AND/OR table, evolves for a while and saves two images. There is no way to run robot-mode evolution non-interactively against a real or simulated Khepera. Users need the tool to accept an output directory, a `--robot` option, a device path and a generation count. In that mode it should evolve a small population in robot mode on that device, print each generation's maximum, average and minimum fitness, and save the main window and fitness chart. If the robot does not respond, it should fail clearly.

Right now main takes OUTPUT_DIR and calls CreateOrvikWindows with a device string. It grabs FOrvik, fills window->Table for the 16 input rows and then runs the truth-table scenario. Nothing in this program touches robot mode, so the robot path (CBKhepera, ELengthRun, the Khepera object) never gets exercised from the command line. I want a second mode that takes the same windows and evolves against a robot device, so I can check robot fitness behaviour and get screenshots of it.

I'll add a helper in an anonymous namespace and branch to it right after the window exists. The trigger is argc >= 5 with argv[2] equal to "--robot", which keeps the existing invocation unchanged. The helper sets up the run the way a user would. It calls SetPalSize(4, 2, 4), sets a population of 10, selects individual 0 and points Khepera at the given device. It sets the run length text to "2" and then checks CBKhepera and calls CBKheperaClick, because the click handler is probably where the connection attempt and mode switch happen. I'd rather call those UI handlers than reach into internals, so validation and state changes follow the same path as a real user. If the checkbox ends up unchecked afterwards, the robot didn't answer. In that case I print a message naming the device and return 1.

Stopping is the tricky part. Evolve() blocks, and it probably only stops through the fitness display's stop button. So before calling Evolve I start a 100 ms QTimer whose lambda calls FFitnessDisplay->BStopClick() once Population.GetGeneration() reaches generations - 1. The minus one assumes generation numbering starts at 0; I need to check that against GetFitInfo's output to confirm exactly GENERATIONS entries are printed. Once Evolve returns I stop the timer and print one line per GAFitInfo entry. Then I force a chart refresh, pump events a few times so painting happens, save robot-window.png and robot-chart.png, and destroy the windows. Parsing the count with std::atoi means a bad argument gives 0. In that case the stop condition is true at the first tick, which is acceptable for a diagnostic tool.

This needs two includes, QLineEdit for ELengthRun and the Khepera header, plus cstdlib for atoi. I also need to confirm that SetDevicePath, RefreshChartNow and the public members I'm using are accessible. A check should run against the simulated robot for a few generations. It should confirm the right number of output lines, that max ≥ average ≥ min on each line, that both PNGs exist, and that an unresponsive device gives exit code 1.